The code that fakes a game controller on SDL's virtual joystick driver exists twice: once in the pad navigation unit tests and once in the probe's command handler, which plugs, unplugs, presses and tilts pads on request. Both copies attach a virtual pad, open it, set its buttons and axes, and detach it by looking up its instance id. They can drift apart, and any fix has to be made twice. The probe should share one implementation with the tests, with no change to its commands or replies, including the error for a missing or pulled-out pad.

Today the probe keeps two parallel vectors, `pads` of `SDL_Joystick*` and `padIds` of instance ids, indexed by the probe's pad number. `plug()` calls `keepSignalsFromSdl()`, takes a counted reference on the joystick subsystem, fills an `SDL_VirtualJoystickDesc` with every controller button and axis, attaches and opens the pad, and returns its number, or -1 if attaching fails. `unplug()` closes the handle, sets the slot to nullptr, and walks the device indices to detach the one whose instance id matches. `command()` treats a nullptr slot as "error no such pad". The padnav tests hold an almost identical class with the same attach, open, button, axis and unplug code, plus a destructor that unplugs and releases the subsystem.

I want that class moved into a shared header so the probe and the tests both use it. The probe then keeps a single vector of owned controllers and needs no id bookkeeping. `plug()` constructs one named "probe controller" and returns its index if `ok()` is true, otherwise -1. The failed one stays in the vector, which is harmless because a number is only handed back when the pad is good. `unplug` becomes a method call on the pad, and `axis` and `button` forward to the shared methods. I considered keeping the raw-handle code here and only sharing the descriptor setup. That would still leave two detach loops and two ideas of what "pulled out" means, so sharing the whole object is cleaner.

The key edge case is the no-such-pad check. It used to test for a null slot, and now it tests `!pads[number]->ok()`. So the shared `ok()` has to turn false after `unplug()`, not just report whether construction worked. I need to check that it is tied to the handle and that `unplug()` clears the handle, as the test version did. Pulled-out pads now stay in the vector and keep their numbers, so later pads are still numbered by order of plugging, as before. The subsystem reference is another thing to check. The old code noted that the launcher's own init and quit still hold. With owned objects, the destructors probably release their reference and detach at static teardown, and that should not upset the launcher's count.

In the tests, a thin `Controller` subclass keeps the `EXPECT_TRUE(ok())` check that the old constructor made. It also offers `button` and `axis` taking the enum types, which suggests the shared methods take plain ints so the probe can pass the button number it parsed. The `press` helper and each test switch to `Controller`. The `sdlsignals.h` include goes from the probe because the shared code now handles signals.

For tests, the existing padnav cases pin the shared press, hold and stick behaviour. The probe should also be exercised: plug a pad, press and release a button, move an axis, unplug it, and then check that any further command on that number answers "error no such pad".